Pasting or typing a very long text into a search box (EditID1 or EditID2) keeps the whole text. Each keystroke and each live search then works on all of it. The boxes should hold only as many characters as a copied text is allowed to carry, so that a huge input costs no more than a normal one.

Today EditKeyUp and LiveSearch read the SearchInputs as they are. Nothing in them limits EditID1 or EditID2, so a large paste flows whole into the key handling and into the live search. No part number, type code or ID code comes anywhere near that size, so the extra text is only cost. I'll bound both boxes at a shared limit, the one the clipboard monitor already applies to copied text. I'll place it next to SearchInputs so the driver, the product search and the CLI all use the same number.

In the driver I cut both fields at the top of EditKeyUp and LiveSearch. That covers both the key path and a direct live search, and truncate does nothing on shorter text. Cutting in only one place would leave the other path open. Beyond the driver, FindInProductList should reject any text longer than two box texts joined by " | ". The CLI find command should warn and type only the part that fits. A test should check that an over-long EditID1 or EditID2 is cut to exactly the limit on either path, and that text at the limit stays intact.